The help-strip tips and the HUD's help lines are read from the tips data with plain casts to int, so a fractional, negative or absurdly large value in the file is quietly truncated or wrapped. A corrupt tip count could make the loader build an enormous list. Such values should be rejected clearly, and counts should be held to a sane ceiling. Separately, the five small star pictures shown beside the goals belong to the HUD, but the stage goals screen also draws them. They should load once and be shared, not depend on the HUD having loaded its graphics.

Right now loadHelpStrip takes the tip count with int(GetTSCNumber(doc, "tips", "i")) and loops from 1 to that number. It reads each tip's id, text index, time and y the same way. The cast truncates silently, so 2.7 becomes 2 and a huge number overflows or drives a runaway loop. The line lambda in wczytajHelpTips has the same cast around the text index. The other loaders (buttons, streets, cab definitions, upgrades) are moving to the checked integer and count readers at the same time, so this file should follow. For the tips I'll use GetTSCCount with a ceiling of 1000, which is the figure the button and upgrade counts use. The per-tip fields and the help-line keys will go through GetTSCInt. I expect the malformed-value errors to come from those helpers and not from this file, but I still need to confirm what they throw and that the message is readable.

The small stars are the second issue. smallStars[5] is a THUD member loaded in THUD::wgrajGfx, so anything outside the HUD that wants them has to reach into the hud object and hope wgrajGfx already ran. The stage goals screen draws the same rows. I could give that screen its own copy, but then the same five files load twice and the two copies can drift apart. Instead I'll define a free std::array<platform::Image, 5> smallStarImages in this file, together with loadSmallStarImages, which loads gfx/star_1_small.png through gfx/star_5_small.png. The header declares both with a comment that they are loaded once, with the stage goals screen. The load line comes out of wgrajGfx and the member comes out of the class.

Other code has to change with this. Every place that used hud->smallStars or smallStars inside THUD, which is probably the goals form drawing, must switch to smallStarImages. The stage goals screen has to call loadSmallStarImages before anything draws the stars. I need to check that this screen really comes up before the HUD's goals form can draw, or the form will draw empty images. The header also needs array included.

Tests should check that a tips file with a fractional, negative or over-limit count is refused instead of truncated. A valid file should still give the same helpTipList with the same ids, text, times and y values. The five star images should be non-empty after loadSmallStarImages and index 0 to 4 should map to star_1 through star_5.